When a Comexi spreadsheet has an invalid date such as "31/02/2024", the error message should name the file, the row and the field. It should also say plainly that the value is not a date in gg/mm/aaaa format. Today the message only quotes the raw value, so the user is not told what is wrong or what format is expected.

Right now the "date" case in BadInputStopsWithAMessageNamingFileRowAndField checks only loosely for an impossible date in the sales sheet. It looks for two pieces: the field label "data documento (cella B2 del foglio 2, vendite)" and the quoted value "31/02/2024". That match would still pass if the message were garbled or never said what was wrong with the value. It also never confirms that the file name and row come before the field. I want this case to pin one contiguous piece of the message: comexi.xlsx, riga 2, the field label, then the explanation that the date is not in gg/mm/aaaa format. The wording is Italian, like the rest of the messages.

The date-parsing error text probably has to change in the code that reads these cells, and I still need to check where that message is built. I am leaving the other cases with their short substring pieces, including "date serial" with its "\"45366\"" value. A long exact substring is brittle, so I only use it where the wording itself is what needs checking.